When every Modbus TCP connection slot is taken, a new connection currently pushes out whichever connection has been idle longest, no matter which host holds it. One host that opens many connections can therefore push out another host's only connection just because it is quiet. Displacement should instead fall on the host holding the most connections, and take that host's idlest connection. Separately, a read that arrives behind one the server is still holding back needs a test proving both are answered, in order. Both are needed so several clients can share the server fairly.

Today, once the slots are full, the server picks the victim by idleness alone. Idleness is measured from a connection's last whole request, or from its acceptance if it has sent none. The existing test checks exactly that. It fills every slot from one loopback host, lets the first one make a request, and expects the second to go. Because the rule ignores hosts, a chatty client that opens many sockets and a quiet one with a single socket compete as equals, and the quiet one nearly always loses. That is the unfairness I want to remove.

The rule I want is this. Count connections per host, find the largest count, and close the idlest connection among the hosts that hold it. The newcomer's own host takes part in the count. If that host is one of the most-holding hosts, its own idlest goes, even when another host in the tie has an idler connection. A host holding fewer keeps its connections however long they idle. I prefer this to refusing newcomers, which would lock out a host that simply came late, and to a fixed per-host cap, which needs a number nobody can choose well. It still needs no configuration and still always admits the newcomer. To do it, the server has to know the newcomer's host before it chooses. That probably means asking the network layer for the peer address of the waiting connection before it is accepted, and that query still needs a look on the socket side.

To test this over real loopback, peers must connect from distinct source addresses. So Peer gains an optional source host that it passes on to the LoopPeer support, and the hosts become 127.0.0.2, .3 and .4. The test tracks peers by name and checks which ones the server closed since the last look. A fake clock advances a second between opens, so the order of idleness is the order of opening unless a connection has made a request.

The scenario walks through the edge cases. The test opens one A connection and then B connections until every slot is taken, so it relies on MODBUS_SLOTS being sixteen. A B newcomer then closes B's idlest, not a1, even though a1 idles longer, and a C newcomer does the same. After some B connections leave and A fills up, the newcomers trade victims according to which host holds more. With eight each, A's newcomer closes A's idlest even though a B connection idles longer. Then b11 makes a whole request, so a C newcomer closes b12 instead. That shows a request resets idleness within the rule. The newcomer that displaced b12 is then served, with its transaction echoed, so displacement leaves it working. Finally, with A at eight and B at seven, A loses a connection even though B's are idler.

The other addition concerns a read taken right after the loop's wait while the service is disabled. That read is held back. A second read sent before the next scan must queue behind it, not overtake it and not be lost. The test re-enables the service, sends a read of a different register with the next transaction id, and expects the first answer after one scan. It expects the second answer, with its own data, after the following pass's scan.

The header comment needs the new displacement rule worded in. The set and map headers are needed for the bookkeeping.